An awaited value declared together with other names in one `var` or `const` statement does not compile correctly inside an async function. `var a:int = 1, b:int = await::load(2);` fails, and so does the same declaration split across two lines. `var e:int = await::load(5), f:String = 'f', g:int = e + 1;` and `const h:int = await::load(6), k:int = h * 2;` fail as well, because the names after the awaited one are never properly declared. Such statements should work exactly as if each name were declared on its own, with later names able to use the awaited value.

Today `awaitedCall` hoists the assigned name into the function's locals only when the token directly before the target is a `Var` or `Const` keyword and the target is a `Word`. In that case it marks the target with `hoistMark`, records it in `function_->locals`, and drops the keyword, so only the call is left. In `var a = 1, b = await::load(2)` the token before `b` is a comma, so `b` is never hoisted. The code after resumption then refers to a name that was never declared in the function's locals, which probably explains the "This variable is not defined" output that the test checks against. For `var e = await::f(), f = 'f', g = e + 1`, the text after the call begins with a bare comma. The trailing names have lost their keyword, so they are not declared either.

For the leading case I want a helper, `declarationOf`, that finds the owning keyword. If the token before the name is `Var` or `Const`, that token is the keyword. If it is a comma, I scan backwards over `old_` until I reach a `Var` or `Const`. I give up on a `Semicolon`, a `Literal`, a `Function`, or a block that is not an object literal (checked with `isObjectLiteralAt`). Object-literal braces and earlier initialisers such as `1` should not stop the scan, but a statement boundary or a nested function must. Scanning `old_` means the line break in the `c`/`d` case does not matter. A null result keeps plain assignments such as `x = await::f()` on their current path. The name is hoisted either way. I drop the keyword only when it sits directly before the name. Otherwise the keyword still declares `a` in front, and `b` simply becomes an assignment.

For the trailing case I considered hoisting every following name as well. That would mean parsing each initialiser and type, though, and those initialisers may depend on the awaited value. It is simpler to turn the comma at `i + 2` into a fresh `TokenVar` that carries the declaration's own type, stored in `old_[i + 2]`. The rest then reads as a declaration of its own, `var f = 'f', g = e + 1`, or `const k = h * 2` for the `const` case. That declaration must run only after `e` has been assigned on resumption. So I open a guard, push the `pending_` target followed by `=_SyNrTn_.getValue();`, clear `pending_`, step `i` past the call, leave `newGuard_` false, and return early. This skips the usual semicolon handling, because the statement is not over yet.

The guard's line needs care. I pass `v + 2` to `openGuard` normally. But another awaited call later in the same statement and on the same line would resume at that same line, so in that case I pass `v + 1` instead. That follows the comment's rule that the rest then waits, as any statement on an awaited line does. `awaitOnLineAfter` finds this by walking forward from `i + 3`. It stops at a token on a later line or at a semicolon, and it reports any token flagged `awaitedCall`.

There are edge cases to keep in mind. The type-annotation path that checks `targetAt + 4 == i` must still work when the keyword is not adjacent. A `Word` check is still needed, so member targets are never hoisted. A trailing comma is only rewritten when a declaration was actually found, so `x = await::f(), y` on an assignment is left alone.

The test should cover a leading name on the same line (`a`, `b`), a leading name on the previous line (`c`, `d`), trailing names including one that reads the awaited value (`f`, `g = e + 1`), and a `const` with a trailing dependent name (`h`, `k`). It should assert that no "This variable is not defined" appears and that the run log comes out in order with the correct sums.